The orientation factor step (OrientationB) is the only thing here that pulls in the C++20 <ranges> header, and only to walk the indices of every envelope row when it fills the whole-building balance. Some of the compilers we need to support do not ship a usable <ranges>, so this file fails to build there. I want it to compile with plain loops and no <ranges> include. The per-zone and whole-building orientation factors must come out exactly as they do now, including the rule that one zone stands for the building.

Today OrientationB defines a generic lambda, fill, that takes a zone index and any iterable of row indices. For each row it skips rows with Ori below 1 and components that are not Wahl 5, have no B strictly between 0 and 1, and do not face a buffer. It then adds area and weighted area into eleven slots by orientation class and writes area-weighted averages into d.balances[z].bOri, or 0 where a class has no area. Zones pass r.zoneRows(z). The building, z = 0, needs "all rows", which is supplied through std::views::iota(0, r.rows). That call is the only reason <ranges> is included.

I could build a vector of 0..rows-1 and pass it to fill, but that allocates only to satisfy an interface. A hand-written index range type is also more code than the problem calls for. The cleaner option is to split fill into its two real steps. A small Sums struct holds the two arrays. An add lambda folds one row index into a Sums, and a store lambda turns a Sums into bOri for a zone. Each caller then writes its own loop: a range-for over r.zoneRows(z) for zones, and a plain counted loop from 0 to r.rows for the building. The filter conditions, the weight formula (Div(k.U, k.Uo) * k.bEff for Wahl 5, bEff otherwise) and the zero-area guard stay exactly as they are. The building comment moves next to the loop it describes. I should also check that nothing else in the file still relies on <ranges> before I drop the include.

The branching stays the same. With r.zones > 1 the building gets its own sums, and with exactly one zone bOri is copied from zone 1. A test should compare bOri for a multi-zone project against the current results, covering per-zone values, the building totals over all rows, classes with no qualifying area staying at 0, and the single-zone copy.